The simulated unit's bootloader cannot run packet programs, meaning program files that carry their own unit frames. Such a program sends program-data frames shorter than 64 or 71 bytes, and the simulator refuses them. Its verify command also ignores any check sum it is sent and passes as soon as the program is whole. The simulator should accept those shorter data frames and should check a program against a CRC-32 it is given. Without both, combined program files cannot be tested against the simulator, and a wrong check sum would never make a run fail.

Today `execute` takes 0x24 data only when it is exactly 64 bytes (a 0x41 frame) or 71 bytes (a 0x48 frame). Anything else gets status 0x04. A packet program carries its own unit frames, and its program-data frames can be shorter, so that exact-size test is too strict. I'll loosen it to refuse only empty data or more than 71 bytes, keeping the 0x48 maximum as a named constant. That still rejects the cases that matter and does not try to reason about every frame layout. The erase check before `takeData` stays as it is.

For 0x28, the current code only reports `kStatusIncomplete` or success, depending on `whole_`. I'll add an optional four-byte argument: the little-endian CRC-32 of the held program. Empty data keeps the old meaning. Four bytes are compared against a CRC-32 of `state_.program` and answer with a new `kStatusBadCrc` (0x07) on mismatch. Any other length is refused with 0x04. The incomplete check has to come before the CRC comparison, so that a partial program still reports incomplete rather than a bad CRC. I'll compute the CRC bitwise with the reflected IEEE polynomial 0xEDB88320, initial value all ones and a final inversion, so it matches the standard CRC-32 the tool uses. A table isn't worth it in a simulator. When assembling the value I must cast the top byte to 32 bits before shifting it by 24.

The header comment needs to describe the shorter frames, the CRC form of 0x28, and the new status. A test should feed a combined file whose packet writes the factory page, erases the history, and verifies with the program's CRC. It should then check the program, the pages and success. Flipping one bit of the CRC should make the run fail with the tool's verification error.